Opening a show whose patch has fixtures left out, for example one with an impossible universe, damages what remains. A group quietly loses members from the end of its list even when those fixtures loaded fine. A matrix whose members were all left out survives as an empty shell that groups and effects still name, so saving and reopening does not give back the same file. A fixture in a show with the most groups allowed also loses layout positions on reopen. Opening should keep everything that loaded, count group members against the show's bounds, and save back identically.

Today readGroups cuts each group's fixture list with StringToIntList at general->m_fixtures.size(), and its matrix list at general->m_matrices.size(). Those are counts of what survived the patch, not of what the file holds. If fixture 1 of "1|2|3" is left out, the general group holds two fixtures, so the list stops after "1|2". Id 1 then finds nothing and fixture 3, which loaded fine, is dropped as well. The cap is there so a hostile file cannot make us walk an endless list. But it is measured against the wrong thing: it has to be the number of fixture records and ZKFixtures blocks in the file, left-out ones included.

So readPatch will count as it reads. It keeps m_patchRecords, the sum of the ZKFixture children of every block, taken before the ZKLibrary check so that blocks with no library count too. It keeps m_patchBlocks, the number of blocks ForEachChild visits. I still need to check whether ForEachChild already returns its count or has to start returning it. Both counters are reset at the top of readPatch, before the early return for a missing patch, so a file with no patch cannot reuse numbers from an earlier open. In readGroups I'll walk the '|'-separated text piece by piece and stop once the read count passes the cap. That avoids building an id list at all, so there is no intermediate allocation bounded only by string length. The dedup sets stay as they are. Each member that is actually added is counted against CShowBounds::GroupMembers, a bound that the project's AddGroup and AddSelectionToGroup are also being taught to respect.

Matrices need the same care. When every member of a matrix is left out, readPatch still appends the empty matrix to general->m_matrices. Groups and effects that name it hold onto it, and the next save writes something the open after it reads differently. Deleting the matrix when MemberCount() is zero means FindGeneralMatrix never resolves its id, so groups and effect references let go of it during this open. The next save then matches the next open. Skipping the matrix earlier would be harder, because membership is only known after its fixtures are read.

Layout positions are capped by kMaxPositions. But a fixture holds one position per group: the general group plus each user group. So the real cap is CShowBounds::Bound(Groups) + 1. A fixed constant can drift from the group bound, and a show at the bound would lose its last position on reopen. I'll compute the cap from the bound and use it for both fixture and matrix positions.

Edge cases I need to handle. Ids repeated in a list should still count toward the read cap but add the member only once. An id of a left-out fixture should occupy its own slot and take no other member's place. Block ids from library-less blocks should still count. And an empty matrix in one block should not disturb a matrix in the next.

Tests should cover several things. A group "1|2|3" where fixture 1 sits in universe 300 should reopen with members 2 and 3. A group naming a fully left-out matrix 4 and a surviving matrix 6 should keep only 6, and the effect on matrix 4 should be dropped. Saving twice in a row should give identical bytes. A show with Bound(Groups) user groups, and one with one fewer, should keep every position through a save and reopen, and write the same bytes on the second save. The member count of a known show, such as three fixtures plus a matrix, should read back as four.